The interest ("Prodlení") page is built in full with the main window, only because its unreadable rate table must stop the start's first activation. This slows every start. The page should be built on its first show, like the others, while an unreadable rate table still stops the start.

Today the page descriptor carries a flag, builtWithWindow. The interest page sets it, so the window builds that page's widgets at once. The reason is that its first activation belongs to the start: if the rate table cannot be read, the rest of the activation stops. That coupling forces the whole page to be built to answer a yes/no question. I'll replace the flag with an optional function pointer, startCheck, taking the program and user folders. It returns false when the start must stop. A nullptr means the page has nothing to check. The interest page's check opens the rate file as LoadRateTable would, catches codelist::Error, and never builds the table.

A plain flag can't express "check without building", so a callback in the descriptor is the natural fit. Once built, the page still does its whole part and reports what it found. The window's start code needs a look: it must call startCheck for unbuilt pages where it used to test builtWithWindow. A test should pin down that a missing or corrupt rate file still stops the first activation while the interest page stays unbuilt.